The draw simulator only knows the four built-in games by their command-line names: bola, euro, loto and dreams. The games described on the "Outro jogo" page, such as Powerball or Eurojackpot, cannot be simulated even though their pools and prize tiers are already described. Users should be able to pass a preset's short name, for example "powerball", and get correct rules and exact odds, including for pools too large for a single 64-bit word.

Today builtInRules handles the four hard-coded games and returns std::nullopt for anything else. builtInGames returns that same fixed list of four. The preset descriptions already carry everything a Lotto-kind DrawRules needs: a name, the main pool size and drawn count, an optional second pool, and tiers with main and second match counts. So I look the name up with findPreset before falling through to nullopt, and copy that description across. I set secondPool and secondDrawn only when description.second exists. For each tier I take its label from tierText, passing whether a second pool exists, and keep tier.main and tier.second unchanged. I use the presets directly rather than adding another hand-written block per game, so new presets appear without extra code. builtInGames appends every preset's shortName after the four originals, which keeps their order.

This needs the gamedescription header. The header comment on builtInRules should also mention the preset names. A test should check that Powerball gives the total 292201338 and the nine published tier counts. That pins down both the tier mapping and the odds arithmetic for a pool wider than one 64-bit word.